Tables saved on Windows by a spreadsheet or editor put typographic marks in bytes 0x80..0x9F, such as curly quotes, en dash, euro sign and ellipsis. When such text is not valid UTF-8, we currently turn those bytes into invisible control characters. They should come out as the marks the author typed.

Today to_utf8 passes valid UTF-8 through unchanged and otherwise sends the bytes to latin1_to_utf8. That function maps every byte of 0x80 or above straight to the code point of the same value. So 0x93 becomes U+0093, a C1 control, and not a left double quote. Windows-1252 is Latin-1 except in that 0x80..0x9F range, so I can replace the fallback with windows1252_to_utf8. It uses a 32-entry table for that range and keeps the Latin-1 identity everywhere else. Code page 1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I keep the Latin-1 reading and don't drop or replace them. I rename rather than keep both functions so the header says honestly what is decoded.

Several of the mapped characters sit above U+07FF: €, the dashes and the quotes. So the encoder needs a three-byte branch. That also makes the output longer than the input, so the reserve should grow too. Other callers of latin1_to_utf8, if any, still need checking. The test should pin down mixed text with quotes, ã, en dash, euro and ellipsis. It should also cover all five undefined bytes coming out as U+0081, U+008D, U+008F, U+0090 and U+009D, next to an é.